The relay server test for hostile clients triggers a spurious GCC 12 warning at -O3 where it builds a tick frame by concatenating two strings. The build should compile cleanly without that warning, and the test should still send exactly the same 18-byte tick frame.

In the hostile-clients loop, variant 0 sends a tick frame built as the sum std::string(1, '\x03') plus std::string(17, '\0'). That is 18 bytes with kind 3 first and zeros after. GCC 12 at -O3 wrongly warns on this kind of string concatenation, probably a false positive from its inlined-memcpy bounds analysis. With warnings treated as errors that breaks the build, and even if not, it adds noise.

I'll build the same bytes without any addition: an 18-byte zero-filled std::string with byte 0 set to '\x03'. I'll construct it once before the loop and pass it to c->send in case 0. Silencing the warning with a pragma would also work, but it is compiler-specific clutter, while a plain construction is clearer. A short comment will record the reason so nobody reverts it to the sum. The bytes on the wire are unchanged, so the test's expectations stay the same.